The chess evaluation's king-safety term is too coarse. Today the scratch record for one evaluation keeps only a single small attack counter per side against the enemy king. It cannot tell which kinds of pieces are attacking, and it does not account for safe checks. The pawn-structure work also lacks a few shared per-evaluation facts. The scratch record should also document its fields: colour indexing, what each bitboard means, and phase ranges. The goal is a richer, clearer king-danger evaluation that terms can share without recomputing.

Right now EvalWork holds king_attacks[2] and eval_alert[2] as int16_t. That means a term can only add to one per-side tally of pressure on the king zone. The king-danger formula cannot weight a queen against a knight or count how many pieces of each type join the attack. Nothing records safe checks either, even though the per-type attacks[2][8] and attacked2 bitboards already exist to compute them. I'd rather not recompute these facts in a late king-safety pass. I'm replacing the counter with king_attackers[2][8], indexed [side][type], so it mirrors the attacks array layout. I'm also adding safe_checks[2], counted against the side's king.

Several terms need the same derived bitboards. front_fill[2] is the squares ahead of a side's pawns on their files. The attack span is then just that fill shifted one file left and right, and passed or half-free detection can reuse it. king_wing marks the clamped king files of both kings and their neighbours, which is useful for pawn-shelter and storm scoring. I'm also adding side for the side to move, since tempo-dependent terms otherwise have to reach back into Position.

Going from int16_t to int for eval_alert avoids overflow or narrowing worries once alerts start combining more components. The cost in struct size is small. The comments pin down the conventions: index 0 is white, phase runs 0 to 24 and piece_phase 0 to 12, and attacks[side][0] only holds attacks "so far". Every reader of king_attacks still needs a look and a rewrite, and the new fields must be zeroed or filled wherever EvalWork is initialised. A test should check that evaluations stay symmetric under colour flip, and that traced king-safety values match on mirrored positions.